The names we show for a rebalance reason live in two separate places. The dashboard keeps its own table of labels for the coming run, such as "정기 리밸런싱" and "첫 매수". The engine keeps another table of titles for the finished trade activity. Both are keyed independently of the shared list of reasons, so a new reason can get a text but be missed on the screen or in the activity. The wording for each reason should come from one place. Booster events should keep their holiday and year-end variants, and what users see should not change.

Today each reason maps to its stored text through the TEXTS table in the reason header. Two other tables sit elsewhere. trade_title builds a static map from RebalanceReason to the finished-run title and falls back to "매매를 마쳤습니다". next_label builds a map keyed by the raw "kind" string to the coming-run label and falls back to the kind itself. Neither map lists Event. Both special-case it inline, with "연휴 부스터"/"연말연초 부스터"/"부스터" for labels and on/off/changed/holiday/yearend variants for titles. Nothing ties these three lists together, and that is the drift risk.

I'll widen the ReasonText rows with a label and a title, next to the text, and add reason_label and reason_title lookups. For Other, reason_label returns "" and reason_title returns "매매를 마쳤습니다". Keeping the fallback title inside the header keeps the activity wording in one spot. I could make the header aware of events, but event names belong to the callers. So the Event row carries only the plain "부스터" and "부스터를 켰습니다", and the header comment says that callers who know the event refine it. trade_title keeps its branches for booster off, target changed, holiday and yearend, then falls through to reason_title. next_label parses the kind with reason_from_text, keeps the holiday and yearend checks, and otherwise returns the label.

The edge case to watch is an unknown kind in next_label. It used to echo the kind unchanged, and reason_label would give "" for it. I'll check for Other explicitly and return the raw kind, so an unknown pending reason written by another version still shows something. Stored texts must be untouched, because state.json and the journal hold them.

The existing test for reading reason texts back should become a row table with reason, text, label and title for all nine reasons. It should check all four lookups. It should also check the Other fallbacks: an empty label and "매매를 마쳤습니다". The current strings are copied verbatim, so this pins down that nothing visible moved.